When the benchmark editor program draws a large mesh for the first time, the frame stalls while a CPU Vulkan driver's queue thread faults in fresh working memory. The benchmark should run with the heap set up the same way the editor sets it up at startup. Then its frame timings show the behaviour users actually get.

This benchmark file builds a live editor and times frames over large grids. It includes the editor state, the Vulkan context and the bench support headers. The editor's main now calls shareOneHeap before anything else runs, so that every thread uses one heap. With that in place, the memory VulkanResources reserves for the driver beside a large mesh upload, and hands over as each frame starts, is already faulted in when the driver's queue thread needs it. The bench never makes that call, so its threads would keep separate heaps. A reserve handed over on the main thread would probably not reach the driver thread, and the bench would measure a setup the editor no longer uses.

I follow the driver-memory test and make the call in a namespace-scope initializer, so it runs before any thread takes memory. The bench never reads the result, so I mark the constant [[maybe_unused]]. A check that first draws of large meshes lose most of their fault time belongs in the driver-memory tests. This file only has to match the editor's setup.